In the widest UTF-8 block loop, checking a block for faults re-reads the two bytes after the block from memory to see whether they continue a character. That is redundant whenever the next block's classes are already computed. The check should reuse those classes where it can and touch memory only at the last block, with the same faults reported.

Today store_utf8_blocks_widest calls utf8_block_faults with at + 64, and that function tests after[0] and after[1] for the 10xxxxxx pattern so it can tell whether a character begun in the last bytes is continued. The loop has already classified the next block by then, via utf8_block_widest(at + 64) in next. So whenever n + 1 < blocks, the answer is already in next.c.cont: bit 0 covers the first byte and bit 1 the second. Reading the bytes again adds loads and scalar work next to the vector path. It also makes the fault check wait on memory it does not need.

I am changing utf8_block_faults to take a uint64_t after, with bit 0 for the first byte and bit 1 for the second. Inside, cont1 becomes after << 63 and cont2 becomes after << 62, which puts bit 0 at 62 and bit 1 at 63 as before. Higher bits of next.c.cont shift out, so passing the whole mask is fine. On the last block there are no next classes, so a small helper, utf8_continuations_at, reads the two bytes the old way.

Any other caller of utf8_block_faults still needs a look so it passes this mask instead of a pointer. Tests should cover a lead byte in the last bytes of an inner block and of the final block, with and without continuation bytes after it. They should also confirm that the faults found match the old code for both.